The test helpers are untidy. The same small utilities are defined more than once under different namespaces: the substring counter exists both in the hole-test helper header and as a private copy in the mapping tests. Several file-local helpers also share generic names such as listOf or cornersOf while doing quite different things. In this file, the loop picker is named for how it is used, not for what it returns. I want each helper defined once in the shared test support, with names that say what each one does, and with the tests' behaviour unchanged.

In this test file, holeLoop walks the boundary loops from getBoundaryLoops and returns the index of the shortest one. The comment above it explains that the hole is the shortest loop. The function never looks for a hole, so shortestLoop is a more honest name. The comment can stay, since it explains why the shortest loop is the one these tests want. The function has three callers: the planar-hole face-mesh test, the degenerate-polygon test and the one-pass patch test. All three need the new name. The index logic starts at 0 and only replaces it on a strictly shorter loop, so ties still resolve to the first loop, and nothing about selection changes.

The larger issue is countOf. The one-pass patch test calls holetest::countOf to check that exactly one "\nn=" distance line appears in the captured output. The same counter, which counts overlapping occurrences, is also copied privately into the mapping tests. I want one definition, in testsupport, next to captureStdout. The one-pass test, the advancing-front test and the mapping tests should then all use testsupport::countOf, and the copy in the hole helper header goes away. I still need to check that no other user of holetest::countOf is left before deleting it. The shared version must keep the overlapping count, or the expected counts could shift.

While doing this, the look-alike local helpers get distinct names. The one that turns a list into a vector becomes itemsOf, the two list builders become intListOf and vertexListOf, and cornersOf becomes curveCorners. A redundant local kPi gives way to M_PI, which probably needs a look on toolchains that don't define it by default. The tests should pass unchanged. The patch test in particular must still see exactly one distance line and the "dTol=0.01" and "eLenStat=n=8 in [1,1]" strings.